Every change the watcher lists starts its actions right away. A burst of saves can therefore launch a flood of programs, and there is no way to run one command after things settle. Users want to wait out a burst with --debounce, cap how many action programs run at once with --max-actions, and run a command once per burst with --exec.

TCliOptions holds output, filter and run settings today, among them folder, masks, actions file, time form, null, kinds, help and version. The CLI view flushes its output and starts the actions for each change as soon as that change is listed. To hold programs back, the options need three new values. The quiet time and the cap are optional long longs, because leaving one out must mean something different from giving 0. With no --debounce, actions start as their change is listed while --exec still waits. With no --max-actions, the cap is probably the number of cores. The exec command is a vector of UTF-16 words, since --exec takes the rest of the command line as it stands. I am putting the --exec default of 100 ms in this header as kExecQuietMs so the runner setup and the help text share one value.

Everything that compares or writes out options has to pick up the new fields. Same() must compare them, and WrittenOut must place --exec and its words last, with the folder in front of it. The parse tests should cover these cases: --exec swallowing "--" and other options, an empty command being refused, --debounce outside 0 to 86400000, --debounce given without --actions or --exec, and --max-actions given without --actions.